The gallery's start-up helper still uses the home controller's old integer tab index, and it hands start-up data to the home and auth controllers only. Cart state now belongs to the cart controller, so the gallery's start-up must reach it too, and it should pick the Home tab by name.

Right now `useStartup` lets the caller tweak the JSON, then calls `Config::resetDerived()` and `setTabIndex(0)` on the home controller. After that it passes the data to `distributeStartupData` along with the home and auth controllers, and it calls `qFatal` if the data is refused. `HomeController` is dropping `setTabIndex` in favour of `setTab(Tab)`, and it no longer forwards cart counts. The tests now read the count from `CartController::itemCount()`, and every other caller of `distributeStartupData` (the fixtures and `ShopStart`) passes the cart controller as a fourth argument. So the gallery has to do the same or it stops building.

I will include the cart controller header, switch the reset to `setTab(HomeController::Tab::Home)` and pass `*Locator::get<CartController>()`. The named tab replaces the old literal 0. It is probably still worth checking that the cart controller is registered with the Locator before `useStartup` runs in the gallery. Otherwise it dereferences null. A gallery launch should start on the Home tab and show the cart badge using the start-up count.